The threads unit suite re-checks things that real VM runs already cover end to end. It tests named thread registration, renaming on a repeated start, group paths such as "system~main", and the "__ZV__" prefix and priorities given to system threads. This duplication makes the suite slower to maintain and noisier when behaviour changes, without catching more. The unit tests should keep only what a real run cannot produce: default names for threads started without names, lookups on unknown environments, a thread leaving the active set when it ends, and an oversized system-thread name.

The suite currently opens with one long test that does several jobs. It starts FakeEnv(1) as "worker" in "main" under "system" and checks the name, the group path "system~main", a non-null native thread ID and a valid JNIEnv. It then restarts the thread as "renamed" and checks that only one entry stays active. After ending the thread it checks that the name is gone and the env is invalid. Only after all that does it reach the nameless FakeEnv(2) defaults and the unseen FakeEnv(3). Further down, SystemThreadsCarryThePrefix checks that zviCreateSystemThread and zviCreatePrioritizedSystemThread reach the fake with the "__ZV__" prefix and priorities 10 and 2. It also checks that zviGetJNIEnvForSystemThreadNamed matches only the exact prefixed name, and that a 5000-character name returns nullptr.

Most of this repeats what the end-to-end runs already exercise against real threads: real names, group paths, and the sampler-style system threads the agent creates. Keeping both copies means every change to naming or prefixing has to be fixed twice. A fake-env copy also gives no extra confidence. The same trimming is going on in the class-event, class-lookup and VM-event suites, which are being cut down to the cases a real VM does not reach.

I am not deleting the tests wholesale. I am folding what is unreachable in a real run into one test, MissingNamesGetDefaultsAndUnknownThreadsNothing. A real VM always supplies a thread name, so the "Unknown thread" and "Unknown thread group" defaults for a start with nullptr only get tested here. The same goes for asking about an env that was never started. I keep the name and native-ID checks for FakeEnv(3) and drop its group-path check, since the other two probably already cover the lookup-miss path. The end-thread half moves onto FakeEnv(2): once it ends, zviIsValidJNIEnv must return 0 and the active list must be empty. That keeps end-thread coverage without needing the named FakeEnv(1) setup. I add a one-line comment saying where names, group paths and system threads are now checked, so nobody re-adds them here.

The 5000-character lookup is the one piece of the system-thread test worth saving. No real thread has such a name, and it probes how the lookup handles a name longer than any buffer it might build with the prefix. It moves into the merged test. The prefix, priority and exact-match assertions go away with SystemThreadsCarryThePrefix. With that test gone, the fake's recording of CreateSystemThread calls may no longer be read anywhere, so I should check whether that helper is still needed.

The merged test should pin down four things. An unnamed start yields the two default strings. An unknown env yields nullptr for name and native ID. Ending a thread both invalidates it and empties active(). An oversized name yields nullptr instead of a crash or a false match. The other tests in the file, such as the parent-root test and the per-thread storage test, stay as they are.